Under the (?n) option, where plain parentheses stop capturing, the explanation still calls every unnamed group a numbered capture group. It also counts those groups, so later group numbers come out wrong. Unnamed groups under (?n) should be described as non-capturing and given no number. Named groups should still capture and be numbered as before.

In PartWalker, each syntax node is turned into an explanation part. When n.kind is kGroup, the code takes the next number from groups_, and then it passes n itself to explain::Describe and copies n.kind into node.syntax. The active flags are not checked here. Under (?n), an unnamed "( … )" is therefore still counted and described as capture group k. Every group after it gets a number that is one too high, and that includes the named groups. The fix is to decide once what the node really is. I make a copy, read, and when flags.noAutoCapture is set and n.name is empty I change its kind to kNonCapturing. The numbering, Describe and node.syntax all use read. That way the text, the recorded syntax and the count cannot drift apart. The alternative is to special-case the numbering and the wording separately, which risks exactly that drift.

The rest of the walk still branches on n.kind: the class members, condition tests and alternatives. Those branches do not depend on whether a group captures. The copy leaves begin, end and the node's kids alone, so the spans and children should probably be unaffected. A test should show three things. First, (?n)(a)(?<x>b) calls the first group non-capturing and numbers x as group 1. Second, without the flag the old numbering stays. Third, the flag only applies where flags says it is in force, so it needs checking in scoped forms like (?n:…).